Exporting a design to DXF from the command line always writes the whole section, drawn with the axis vertical. A CAM programmer often wants only the bore's closed half profile, or wants the axis horizontal with the wire entering from the left and the origin on the axis at the exit face. The window's export is gaining these choices, but a batch or scripted export has no way to ask for them. The command line should accept the same two choices for a .dxf export. Asking for them with anything other than a .dxf export, or with an unknown value, should be refused with a clear message.

Today ParseCommandLine checks the --export output against a local kExportFormats list of pdf, svg and dxf. --scale separately compares the suffix against "pdf". ExportWithoutWindow then picks between WriteOverlayPdf and ExportDrawing and turns any message into a failure. None of this carries DXF options, so the command line cannot match what the window's export is about to offer. The window saves its choice in settings and passes a DxfExportOptions to ExportDrawing.

I'll add two value options. --dxf-profile takes "section" or "half", and --dxf-axis takes "vertical" or "horizontal". The help text says what each means and that the horizontal origin is on the axis at the exit face. Parsing reads both values only when either one is set. That keeps the validation in one place and stores a single pair in line.Dxf. The pair defaults to Section and Vertical, so giving just one option still fills the other. The named values go through DxfProfileNamed and DxfAxisNamed from app/export.h rather than string compares in the Qt layer. The command line and any other caller then agree on the spelling.

The local format list should go. app/export.h now owns the set of export formats, so I'll use ExportFormatOf for the extension check. The refusal names kExportExtensions, which keeps the message in step if a format is ever added. The --scale check becomes a comparison against ExportFormat::Pdf for the same reason. The new DXF check still compares the suffix, lowercased, against "dxf". That is equivalent and reads plainly beside the message. On the writing side, ExportDrawingFile takes the overlay and the DXF options together. It returns an ExportRefusal with a message and a UsageMistake flag, which maps to exit code 2 or 1. Branching here between the overlay PDF and the drawing would copy a choice the shared export already makes. The direct include of qt/overlay_print.h is then no longer needed here.

Edge cases. The DXF options with --open or without --export are refused with "--dxf-profile and --dxf-axis go with --export OUTPUT.dxf". So are the options with a .pdf or .svg output, and uppercase .DXF is still accepted. A bad value gets its own message naming the two allowed words and echoing what was given. The profile is checked first when both are bad. The options must be validated only when set, because value() is empty for an unset option and would otherwise look invalid. The DXF block runs before the --scale handling. It does not return on success, so --scale and the DXF options combine only in the refused way: --scale needs a PDF.

Elsewhere, CommandLine needs a Dxf member, and app/export.h needs the enums, the name lookups, ExportFormatOf and ExportDrawingFile. That header probably also holds kExportExtensions. WriteOverlayPdf is split so a device-level writer exists. The check for "nothing calculated" probably moves into the shared export path, which needs a look to be sure the command line still reports it.

Tests should pin down several things. The options parse into line.Dxf with the correct defaults when only one is given. Each refusal fires: the options without --export, with a .pdf output, and with an unknown value. A written half-profile DXF is closed, which the window test checks through the polyline's 70 flag. The exit codes should also hold: 2 for a usage mistake, 1 otherwise.